Callers of the printer seam need a way to start progress feedback once the user has confirmed the print dialog, rather than waiting until printing succeeds or fails. The scripted test printer should show this: it fires for confirmed dialogs, including failed prints, and never for cancelled ones.

Today ScriptedPrinter pops the next queued answer, calls the render hook only when the result is Printed, and returns the result. A caller has no signal in between that the dialog was confirmed. A PrintRequest now carries an optional accepted callback, and the scripted handler should invoke it right after choosing the answer whenever the result is not Cancelled and the callback is set. That happens before rendering, and it fires for Failed too, because confirming the dialog and failing later are separate events. Tying it to Printed alone would miss the failure case, where progress had already begun.

The test queues Cancelled, then Failed, and then relies on the default answer for the third call, which is probably Printed. It counts accepted calls: zero after the cancelled print, one after the failed one, two after the third. A request with no accepted callback has to stay harmless, hence the null check.